The `--status` command reports only connection time for the current plan month: time used, time left, amount beyond the plan and an end-of-month forecast. It says nothing about data volume, yet plans can carry a data allowance. Users want `--status`, in text and with `--json`, to also show bytes received and sent, the volume left against the data allowance (or that the plan has no data allowance), and a projected end-of-month volume with its overrun. The `--help` text should mention this. CSV export should keep working.

Today `printText` writes lines for time used, time left, amount due and the projection, all built from `durationFromSeconds` and `eurosText`. `printJson` writes seconds, allowance and amounts, plus a nested `projection` object with `used_seconds`, `overrun_seconds` and `amount_due`. Nothing in either output covers volume. I am assuming `MonthStatus` will carry the month's volume as a pair with `received` and `sent` plus a `total()`, along with a byte allowance, the bytes left and a projected byte count. Those fields are computed outside this file, so here I only need to render them.

For the text output I want readable sizes, not raw byte counts. A `bytesText` helper, probably from a new `core/volume.h`, plays the same role for bytes that `eurosText` plays for money. I print the total used with received and sent in parentheses. I treat a `volumeAllowanceBytes` of zero as "no data plan" and print "sans forfait de données" in that case, because showing a "remaining" amount against nothing would be misleading.

The projection line always gives the projected volume. It adds the overrun only when there is an allowance. I compute that overrun inline and clamp it at zero when the projection stays under the allowance, since the counts are most likely unsigned and a plain subtraction would wrap. I could have asked `MonthStatus` to carry a projected volume overrun the way `projection.overrunSeconds` does for time, but a single comparison here is enough, and the zero-allowance case has to branch anyway.

In the JSON I keep raw integers. I emit `received_bytes` and `sent_bytes` separately rather than a total, because consumers can add them. I also emit `volume_allowance_bytes` and `volume_left_bytes`. The projected volume goes inside the `projection` object as `volume_bytes`, next to the time projection, which only means writing one more key before that object's closing braces. JSON has no "no plan" sentence, so an allowance of 0 carries that meaning there. The help text for `--status` also needs to mention received and sent volume and the volume left.

Separately, `writeRecordsCsv` is now called with the records object instead of `records.lines()`. The CSV writer probably needs more than the raw lines now that records carry volume, and its signature has to change to match. That needs a look on the export side. Tests should pin down several things: the text lines with and without an allowance, including a projection under the allowance giving an overrun of 0 rather than a wrapped value; the new JSON keys and the exact nesting of `volume_bytes` inside `projection`; and CSV export still producing the same output through the new call.